The parser's step loop keeps looking up the same stack frame again and again on its hot paths. A sequence whose items are keywords or flat-rule symbols matched in place looks up its own frame twice for every such item, though the frame never changes during that step. When a choice finishes, its matched child's frame is looked up twice. Frames can lie anywhere, so each lookup costs real work. I want these paths to find each frame once. Parse results, match lengths and the recorded alternative of a choice must stay exactly as they are.

Today `ExecConjunction` already holds the sequence's frame as `f`. It hands only `index` to `PushConjunctionItem`, which calls `F(index)` to read `instruction`. When a literal matches or a walked flat symbol succeeds before a push, it calls `ConjunctionItemMatched`, which calls `F(index)` again to read `start` and then calls `PushConjunctionItem` for the next item. A run of in-place matches therefore alternates between these two functions, and every turn pays two frame lookups for a frame that does not change. In `ExecDisjunction`, once a child has matched, the code stores `F(lastChild_).pushedFor` into `f.counter` and then calls `LengthThroughChild(f)`. That helper probably looks the child up again, and because a frame may lie anywhere, the compiler cannot assume the store into `f` left the child untouched. So it reloads the child.

For the sequence, I'll pass the frame into both functions as a `const Frame&`. `ExecConjunction` supplies it, and each function hands it to the other. Caching the frame in a member would also work, but that is state that can go stale. An explicit parameter keeps the lifetime tied to the one step that looked it up. The header declarations have to change too. `index` stays, because `SkipWhitespace`, `LiteralMatchedBeforePush`, `FlatSymbolWalkedBeforePush`, `ConjunctionItemFailed` and the `top_ == index + 1` test still use it.

For the choice, I'll read the child once into a local and compute the length as `child.start - f.start + status_` before the store into `f.counter`. Computing it first makes the order of the store irrelevant. I still need to confirm that this expression is exactly what `LengthThroughChild` computes for this case, so that match lengths stay the same.

The real risk is the reference's lifetime. Between getting `f` and the last use of `f.start` or `f.instruction`, the code calls `SkipWhitespace`, `LiteralMatchedBeforePush` and `FlatSymbolWalkedBeforePush`. If any of these can push frames in a way that moves storage, freeze or thaw the chunk that holds `index`, or otherwise relocate it, the reference would dangle where a fresh `F(index)` would not. `ExecConjunction` already holds `f` across its first call into `PushConjunctionItem`, which suggests frames below the top stay put, but I need to check those three callees properly. The `top_ == index + 1` condition on flat symbols is the case I'll look at most closely. When `SkipWhitespace` returns true we return before using `f` again, so that path is fine.

Tests should pin down unchanged behaviour, not speed. I want sequences made of several leading keywords and flat symbols in a row, including empty matches and whitespace between items. I want a flat symbol that fails mid-sequence, so the path goes through `ConjunctionItemFailed`. I want an empty sequence, where `n == 0`. For choices, I want a choice whose second or later alternative matches, checking both the reported length and that backtracking resumes from the recorded `counter`. Parse trees and lengths should match what the grammar produced before.